When a measuring point is dragged or previewed, the whole overlay from the pair's first mark onward is erased and drawn again. That includes every mark placed after the pair. With many measurements this is wasteful and causes flicker, even though only the pair's own circles and lines have moved. The surface should be able to update those few marks where they already sit, keeping their order and their cross-arm look, and repaint only the area they touch. It should fall back to the full redraw when a surface can't do this.

Today the overlay can only append and erase. AddLine decides whether a line is an arm of a point's cross by checking whether it is axis-aligned and centred, within 1e-3, on crossCentre_, the centre of the last circle added. If so, the mark is stored relative to that centre with the arm flag set. Otherwise crossCentre_ is reset. So after a move, the engine's RedrawFrom has to erase everything from the pair's first mark and re-add it all in order. That lets crossCentre_ be rebuilt as it goes, but it also repaints every later measurement.

I want to replace a mark in place by index. The arm test currently lives inside AddLine and depends on crossCentre_, which only makes sense for appending. I'll pull it out into a static LineMark that takes the circle centre as an optional. AddLine then passes crossCentre_ and still resets it when the result isn't an arm, so appending behaves as before. ReplaceLine can't use crossCentre_, because that tracks the tail of the list. Instead it looks for the owning circle one or two marks before the index: the first arm sits right after its circle, the second one later. It stops at the first circle it finds and never looks before index zero. A generic Replace checks the index against the list size, swaps the mark, and returns the union of the old and new bounds, so both the vacated area and the new area get repainted. It returns nullopt when the index is out of range.

One edge case is the last point's circle. If the circle being replaced is the one crossCentre_ points at, a later AddLine would still compare against the stale centre and fail to make an arm. So ReplaceCircle moves crossCentre_ to the new centre when the old mark was that circle.

Around this, the engine's MarkSurface gains virtual ReplaceCircle and ReplaceLine methods that return false by default. A new ShowPairMarks replaces the pair's marks one by one and falls back to RedrawFrom at the first refusal. ApplyMove, PreviewMove and EndPreview use it. ImageSurface forwards to the overlay and calls update on the returned rectangle.

Tests should pin down several things:
- A replaced arm keeps its arm flag and stays relative to the moved circle.
- Out-of-range indexes return nothing.
- Appending arms after moving the last circle still produces arms.
- The recording surface's replaced count rises while the marks after the pair are not erased.